The listener and the simulator each repeat the same code for turning a parsed command line into "run, show help, show version, or usage error". Their action enums have drifted: the listener calls the normal case Listen. I want that decision made once in the shared option reader, so both tools behave alike and stay in sync.

Today both ReadCommandLine in the listener and ParseCommandLine in the simulator keep their own help and version flags. Each sets them inside its take lambda and then runs the same if/else chain after ReadOptions: a non-empty error means UsageError, otherwise help wins, then version, otherwise the tool runs. Each also defines its own CommandLine::Action enum, and the listener names the default Listen rather than Run. I plan to put a ReadCommandRequest next to ReadOptions in the shared header. It wraps take, records --help and --version itself, and returns an empty string for those two names instead of passing them to take. The action enum moves to the shared header as well.

I am not simply copying a helper into each tool, because then the precedence could still drift. Both CommandLine structs alias the shared enum, so existing code that writes CommandLine::Action::ShowHelp keeps compiling. The places that break are the listener's default action in its CommandLine and its switch in main, both of which have to switch from Listen to Run. The kOptionNames tables must still contain --help and --version, or ReadOptions would probably reject them. Precedence should not change: an error anywhere beats help, and help beats version when both are given. A test should check these cases: help with a later bad option, help and version together, version alone, and no options.